On the English dictionary home screen, tapping an empty spot to close the search keyboard does not work everywhere. Taps beside the search field or in the gaps between the list buttons should dismiss the keyboard. Taps on a control should only do what that control does, and the field should keep the keyboard. Today the screen lets users down, and the screen-wide tap checks flag the hidden catch-all button.

Right now makeViews puts btn_hideKeyboard_ first in the view. It is a custom button that fills the view's bounds and calls hideKeyboard on TouchUpInside. Every other subview is added on top of it, so it only gets taps that nothing else takes. Its frame still runs under the bars, though, and its centre sits under the tiles. So the screen checks, which tap each enabled control at its centre and expect nothing under the bars, count it as a control that is broken or hidden. It is also the wrong tool. A control that spans the whole screen is not a control.

My plan is to drop the button and attach a TapGestureRecognizer to the view. Its handler locks a weak pointer, casts it to EnglishDictionaryViewController, and calls hideKeyboard, so it keeps nothing alive. I set cancelsTouchesInView to false so taps still reach the controls. Whether the recogniser also fires on a control tap, and so closes the keyboard when the field itself is tapped, still needs a check. The member goes from the header.

The test should type into the field, confirm that tapping the field keeps the keyboard, then tap beside the field and just below btn_bbWord. Each tap should close the keyboard, the text should stay, and no new screen should open.